Text in the sunburst view is coloured as though the background were always dark. The root name in the centre disc is hard-coded white and the total size is plain accent cyan. On the hover card the name is white, the path is translucent white and the size uses the raw category colour. When the centre fill or a light hovered sector showing through the card is pale, these labels become hard to read. Every label in the sunburst, at rest and when hovered, should stay readable against the colour actually behind it. Labels meant to be white should stay white wherever white still reads well.

Right now paintCentre draws the root name with Qt::white and the size with FernwickTheme::accentCyan(), whatever the centre fill is. paintHoverCard draws the size in the node's category colour, the name in white and the path in whiteAt(0.6). Nothing checks these colours against the surface they land on. The fills in drawArea are category colours at 0.65 opacity at rest and 0.95 when hovered. Some categories are light enough that white text on them, or on a translucent card over them, loses contrast.

The cause is that the text colour is decided separately from the fill. The fix is to work out the effective background first and then pick each label for it. labelColourOn gives the name colour, which picks white when white is readable and a dark label otherwise. readableLabel adjusts the accent, path and category colours until they read against that background.

For the centre this is simple. The backdrop is Palette::chartCentreBackground(), and it depends on nothing per frame, so I can compute the fill, name and size colours once in a function-local static and hand back a reference. The hover card is harder because its tooltip background is translucent. What shows through depends on which sector lies under it, and I don't want to calculate that per pixel. The card is almost opaque, so I can take the worst case: the lightest hovered sector. That is each category colour at the hovered opacity composited over Palette::contentBackground(), and the card background is composited over whichever of those comes out lightest. The size colour varies with the category, so the card colour can be a static but the label set has to be built for each call. Those readableLabel calls are cheap, and the card is painted once per draw while a sector is hovered.

The hovered opacity now feeds both drawArea and this contrast calculation, so I'm making both opacities named constants, kRestingFill and kHoveredFill. Otherwise the worst-case calculation could drift away from what is actually painted. I'm not caching a table per category here as the flame graph does, because the card's size label is the only thing that varies.

Edge cases: the lightest sector loop starts from the content background itself, so if every sector is darker, the card is judged over the plain background. Function-local statics initialise in a thread-safe way. They do assume the palette can't change while the app runs; if theme switching ever changes these palette colours, the static cache would go stale, and that probably needs a look. The icon in the hover card still uses the raw category colour. That seems acceptable for a glyph, but I'm noting it.

The header needs the new CentreColours and HoverCardColours structs and both static accessors declared. Making them public statics lets the test reach them without a widget. The other views (flame graph, nested tiles, and the rest) are being moved to the same pattern at the same time.

The shared contrast test should call centreColours() and hoverCardColours() for every StorageCategory. It should assert that name, path and size each reach 3:1 against the card or centre fill. It should also assert that the name is white wherever white itself reaches 3:1, so that the dark-label fallback only applies where it is actually needed.